Phones and tablets that reach the unit over HTTPS have to trust this PC's certificate once, but the command line gives no way to get that certificate as a file. Today someone who wants to install it by hand, mail it or put it on a phone has no route short of the served install page. I want a `kestrivo-cli unit certificate` subcommand that writes the certificate, to a file given with `--out` or to a default place. It should be listed in the command help and in the `unit` usage message.

Right now the `unit` handler in this file sends `serve` straight on to `serveUnit` and checks everything else against the `list`/`add` grammar. Anything it doesn't recognise ends in a usage message that names only list, add and serve. The help table in `deviceCommands()` has one `unit` entry for list/add and one for serve. The serve entry carries its own copy of the option string, `--listen`, `--certificate FILE --key FILE`, `--new-token`. That copy has already gone stale now that serve also takes `--install-port` and `--http`.

I'm adding a `certificate` action that hands the rest of the arguments to a new `writeUnitCertificate`, in its own unit and header, the same way `serve` hands off to `serveUnit`. It has to be checked before the list/add validation, or that check would refuse it. Parsing `--out` belongs in the new function, not here, so this dispatcher stays thin. I'm also adding a third `unit` row to the help table for the certificate command. While I'm in that table I'll point the serve row at `serveUnitUsage()` instead of keeping a duplicate literal. The serve command's own error text and the help then come from one string and can't drift apart again.

The fallback usage line has to mention `unit certificate [--out FILE]` as well. The serve part of that line still reads `[OPTIONS]` and needs no change. Tests should pin down a few things. `unit certificate` goes to the new handler without needing the database opened by this dispatcher, and its `--out` value reaches that handler. The help output shows the serve usage exactly as `serveUnitUsage()` returns it. An unknown action's usage text names the certificate form.